While a recording runs, every saved chunk changes one meeting in the library, and today that goes through the general whole-library update. Each such change copies the entire snapshot, compares every entry against the previous one to find what changed, and re-runs the library-wide checks, even though only one entry differs. For long recordings and large libraries this is wasted work on every chunk. I want a way to change a single meeting by its id that does only the work for that one entry. The written file and its checks must stay as strict as a normal update.

Right now `MeetingLibrary::update` copies `snapshot_` into `changed` and runs the body on the copy. It calls `unchangedIn` and then `validateChange`, which walks every meeting (project references are checked for every entry, details and title for entries not matched as unchanged). It builds the `entryTexts` list and writes `fileBytes` through `DurableFiles::replaceAtomically`, with `restoreFileAfterLateFailure` as the fallback. A recording that touches one entry per chunk pays for all of that. I mean to add `updateMeeting(id, change)`. It copies only the first entry with that id, applies the change, validates it against the current snapshot, re-encodes that one entry's text, and writes the file whole as before.

Validation needs a per-entry form. I'll split the checks in `validateChange` into `validateDetails`, `validateTitle` and `validateProject` helpers, and add `LibrarySnapshot::validateMeeting(entry, previous)`. That function skips the details and title checks when they equal the previous entry's but always checks the project reference. Id uniqueness can't break as long as the id stays the same, so a changed id throws invalidData "Ungültige Bibliotheksdaten.". When `entryTexts_` is empty, the snapshot has never been checked whole. In that case I fall back to `update` with a lambda, so the first write still validates everything. Once the snapshot has been checked whole, a missing id returns without changing or writing anything.

Writing is moved into a shared `write(Bytes)` so that both paths use the same atomic replace and restore. In `updateMeeting` I swap the entry's text in place. If the write throws, I put the previous text back before rethrowing, and I assign `*found` only after the write succeeds. A failed write therefore leaves the snapshot and the texts consistent.

Tests should cover several cases:
- an unknown id writes nothing
- a changed id throws
- a blank title or an unknown project throws and leaves the state unchanged
- a failing write keeps the old entry and still allows later updates
- the first call on a freshly loaded library validates the whole thing
- the bytes match what `update` would produce